The Print button and File → Print are greyed out, so a case cannot be exported. Both should export the case, then tell the user where the file went and offer to open it. Tests must cover this without showing real message boxes or launching other programs.

The test fake for the dialogs interface records shown messages, file requests and modal windows. It takes queued file answers and has execModal return QDialog::Rejected. The real QtDialogs gains two operations. One is an information box with an extra "Open" button that reports whether the user clicked it. The other opens a path with the desktop's default application. The fake has to override both, or it probably stops compiling against the interface, and otherwise the tests would pop up a box or start a viewer.

I keep these calls apart from the ordinary messages, so a test can tell the export notice from warnings. openAnswer defaults to false, meaning the user just clicks OK. Paths asked to open are only recorded and never launched. openSucceeds defaults to true but can be set false to stand in for a failed launch. Tests should pin down several things. One notice appears after an export. An opened path is recorded only when openAnswer is true. The failure path needs a check against what MainWindow then does. The fake stores the raw text, so the carriage-return replacement in the real box is not exercised here.